The processor simulator ignores the editor's equaliser reset command. When the editor later reads the device again, the old bands come back. The simulator should reset those bands itself, the way the real processor does. Its factory state should also look like a real unit: flat equalisers, 0 dB input gains, master volumes that can still be raised, and proper preset names.

Today a write to module 26 is only stored. Nothing in the state changes, so a re-read after an equaliser reset returns the old gains. The flat-band values (peak, family frequency, 120, 16, 16) live inline inside DefaultState. I want one source for them: a per-parameter default in the model tables, plus SimState methods that reset one module and map a reset slot back to its module through EqResetSlot. The tricky case is the scene pair. Two modules share one slot, and the target depends on the scene at 0/86. A value of 1 means dance and picks the second module. Anything else counts as sing. If no module matches, the result is -1, and the reset does nothing.

The processor's write handler has to call this reset when the value written at 26 is 1, and record it in the request trail. DefaultState then reuses the same per-module reset. It also sets the input gains of modules 0, 3 and 4 to 20, puts the module 25 maxima above the normal and start volumes, and gives the presets names. Tests should check that a reset in the dance scene clears only module 11 and leaves module 10 alone. They should also check that the factory equalisers are flat and that the volumes can be raised.